When removeDir is given a name that is itself a link to a folder, it always follows the link, empties the folder it leads to, and keeps the link. That is wrong when the link sits in a folder other users may write. Anyone who can write there could put a link to one of the caller's folders in place of the expected name, and the caller would empty it. The top link should be followed only where the kernel's protected_symlinks rule would follow it. Any other link should leave its folder untouched, and the call should return false.

Today removeFolderTree opens the top with openat and O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link in the top's place is followed silently. The walk below never follows links, but the top itself does. On failure, EACCES leads to an unlinkat with AT_REMOVEDIR in case the folder is empty, and any other errno goes through isNoFolder. So the parent folder's permissions and the link's owner never matter. Whoever may write the parent decides which folder gets emptied.

I first open the top with folderOpenFlags, which probably does not follow links, the same way the walk opens folders. Only if that fails do I lstat the name. If it is a link, I check the parent with fstat, and follow the link only when the parent is not group- or other-writable, or when it is sticky and the link belongs to geteuid. That matches the kernel's protected_symlinks rule, and a caller used to /tmp gets the behaviour they expect. I save errno right after the first open, because the fstatat and fstat calls overwrite it. When the link is followed, the errno comes from the second open. Refusing every top link would also work, but it would break the documented case where the link is followed and its folder emptied.

For a link I do not follow, the result must not pretend a folder went away. I report success only if the name leads to no folder, checked with fstatat following links. A dangling link or a link to a file still counts as no folder, and a link to a folder gives false. A followed link that then hits EACCES still goes through the unlinkat branch, and other errors still go through isNoFolder with the saved error. The public doc of removeDir needs a sentence on when the top link is followed and what happens otherwise.

The test should build a shared folder with mode 01777 and a link in it owned by another uid, set with lchown to something like 4242, pointing at a real folder with nested entries. It should expect false and an identical tree afterwards. lchown to another uid probably needs privileges, so this needs a look in CI. Some entries may have names QDir cannot remove, so cleanup should go through std::filesystem::remove_all.